When an EW-DX receiver sends an event line longer than the body limit, the client logs a warning and ends the attempt. The receiver then does the same thing on every reconnect, so the log fills with one identical warning per attempt. The warning should appear once per run of such failures. It should appear again only after the receiver has delivered a state message whole, because only then is a new overflow actually news. Reachability reporting and reconnection should stay as they are.

Today, in pump(), whenever the line splitter reports overflowed(), the client writes a qCWarning naming the host and kBodyLimit and then calls endAttempt(). That is right for the first occurrence. A receiver that overflows once probably overflows on every reconnect, though, and each attempt repeats the same warning. The class already handles a similar case for pin refusals with loggedRefusal_, which is logged again only when the certificate differs. I want the same spirit here, but there is nothing to compare, so a plain bool, loggedOverlongLine_, is enough. It is set when the warning is written and checked before writing it again.

The question is when to clear it. Clearing it on a new attempt or on reaching the receiver would defeat the point, because every attempt reaches the stream and then overflows. The meaningful event is a complete state message, so I clear the flag in handleLine() where the eventName becomes "message", just before the payload is applied. A later overflow then counts as a fresh problem and is logged again. endAttempt() keeps running unconditionally, so reachability still flips to false each time. While I'm here I take Ending by const reference and the test helper's optional host likewise, to satisfy clang-tidy.

The test captures the "Viruro.Mics" log. It drives three attempts, each sending an endless "data:" line once the stream is open, and expects "longer than" exactly once. It then waits for the next attempt, sends a whole message event, waits for the report, sends the endless line again, and expects the count to reach two.